The screen and app classes, ViewController, ScreenWindow and AppDelegate, still sit in the global namespace. So do several program-wide values such as isTallScreen, rotationLocked and the audio levels. Meanwhile the platform, audio and toolkit code already lives under fm::. The screen and app code should join the same layout as fm::screen and fm::app, so names are grouped by area and cannot collide with global names. The mail-window test has to keep building and passing against the new, qualified names.

The mail-window test derives from ScreenTest and refers to ScreenWindow and ViewController by their bare names. Its show helper builds a ScreenWindow from the ViewController returned by load and keeps it in window_. It also keeps a raw controller_ pointer. Each test case then takes a ScreenWindow reference back from show. All of this compiles today only because both classes are global. Once ViewController moves into fm::screen and ScreenWindow into fm::app, none of these bare names resolve any more.

I'll spell the names out in full as fm::app::ScreenWindow and fm::screen::ViewController. That covers the show signature, the make_unique call, both members, and the three local references in the test. A using-declaration at the top of the file would be shorter. Writing the full names instead matches how the shared ScreenTest fixture and the window test are being updated, and it makes clear at each use which area a type belongs to. The test code probably sits inside fm::test, judging by the fixture's namespace. If so, the fm:: prefix resolves there as well. MailComposeDialog stays unqualified here because I'm not moving it.

For the rest of the work, the fixture's load helper must return the qualified type, and its resets of the global values need their new namespaces. AppDelegate, LevelReports and their forward declarations also change. Other users of these classes still need a look. The test itself needs no new assertions. What it must still pin down is that every composer control stays inside the window at each scale and height, that Send works by click, that Escape cancels the composer, and that M opens a fresh one afterwards.